MainWindow exposes its internal pieces through a scatter of separate accessors: ScreenMachine(), Lists(), Children(), Fonts(), Metrics(), ReadMark(), CurrentBar() and Title(). Callers in tests and in the screenshot startup path have to know each one. We want one consistent way to reach a window's parts, so that callers stay simple as the window grows.

Today the screenshot hook in main waits before taking its picture. While the screen machine is still in ScreenState::Loading and no failure box has been seen, it returns early. When keys are queued, the load has not completed and no failure box has been seen, it also returns early. It reaches the screen machine through window->ScreenMachine(). Other callers use the same one-off getter style for lists, children, fonts, metrics, the read mark and the current bar. Each new part means another getter on MainWindow.

I am gathering these into a single Parts() view on the window. Callers then write window->Parts().screens, .lists, .children, .fonts, .metrics, .readMark and .bars. The title check can just use Qt's own windowTitle(). For main, only the two screen-machine calls change. The conditions stay exactly as they are, including the SawFailure() escape. The tests follow the same rename: the WaitFor on LoadCompleted, the state checks and the bars.Current()->MenuId() check. Nothing should change in behaviour, so the existing tests are the check. Startup should still wait for the load, and the hand-over should still land on the same screens.